While the pointer holds a slider or the lamp's silhouette in the editor's side panel, incoming previews are drawn in the cheaper, drag-time way so the drag stays smooth on large models. Today the editor decides this by watching every mouse press in the whole application. Any press anywhere in the panel column, such as a button, a text field or the scroll bar, switches the viewer into that mode, and the full frame is only restored on the next release anywhere. The reduced drawing should apply only during an actual gesture on the panel's controls. The panel should also not be refreshed twice in a row for nothing.

Right now EditorScreen installs itself as an event filter on the whole QCoreApplication. In eventFilter, any MouseButtonPress on a widget that column_ is an ancestor of calls viewer_->setHeldElsewhere(true). Any MouseButtonRelease, wherever it lands, sets it back to false. That has two problems. Every event in the application passes through this screen's filter. Worse, "held elsewhere" is inferred from where the pointer was pressed, not from what the press starts. Clicking a checkbox or grabbing the column's scroll bar counts as holding a control, so previews come in at reduced quality for no reason. The panel already knows when a real gesture ends: it emits PanelView::gestureFinished, which clears openStep_.

So I want the panel to announce the start as well, with gestureStarted, and tie setHeldElsewhere to the pair of signals. The true call goes on gestureStarted. The false call joins the existing gestureFinished handler. That lets me drop the override, its declaration in the header, the installEventFilter call and the QCoreApplication include. I still need to check that PanelView emits gestureStarted for both the sliders and the silhouette. I also need to check that gestureFinished fires on every path that ends a gesture, including a cancelled one. Otherwise the viewer could stay in the degraded mode.

Separately, the constructor calls rebuild() and then refreshPanel() directly. The redraw path queues a refreshPanel through a queued invokeMethod guarded by panelQueued_. If something refreshes the panel directly while that call is pending, the queued one still runs a second time. I'll make the queued lambda check panelQueued_ again before refreshing. That only helps if refreshPanel resets panelQueued_, so I need to confirm that it does. I'll also drop the explicit refreshPanel() after rebuild(), on the assumption that rebuild leads to redraw and so already queues one. That assumption needs a look too, or the panel would start out empty.

A test should press a non-gesture control in the column and check that the viewer is not held. It should then run a slider gesture and check that the viewer is held between gestureStarted and gestureFinished and released after. Finally it should check that a pending queued refresh does nothing after a direct refreshPanel.